The simulator's main program decides which received commands count as control commands rather than queries, and builds the timestamped "received … answered …" line itself. That logic is locked inside the program, where tests and other code can't reach it. It should live with the simulator's control code, and the printed output and the quiet filter should behave exactly as they do now.

Right now the main program holds three local pieces. One is a timestamp helper that formats the local time as hours, minutes, seconds and milliseconds. Another is is_query, which treats anything not starting with "TD=", "D=" or "XT" as a query. The last is print_received, which returns early in quiet mode for queries and otherwise assembles the line itself, appending ", answered …" when there is a reply. None of this can be tested or reused from outside. So I'll move the prefix check and the line formatting into the control module, next to run_control and control_help, and have print_received call them.

I'm turning the predicate around so it asks whether a command is a control command, which reads better in the header. The condition becomes "not quiet, or a control command", which matches the old early return. After the move, main no longer needs <ctime>. The control source needs <ctime> and <cstdio> instead. The header comment should give an example of the line's format. A test should check that the three prefixes are recognised, that other bytes count as queries, and that the answered suffix appears only when there is a reply.